Importing a channel CSV in our own layout accepts a line that has fewer fields than the header. The missing fields come out empty, so a merge can blank a channel's values. If the columns are in a different order, what the line does hold may land under the wrong captions. The CHIRP layout already refuses such lines. Our own layout should refuse them too, report the line with its field count against the header's, and leave the image untouched. Separately, a refused cell should read naturally in English, not only in Chinese.

In ReadOwnRows every field is fetched through CsvField, which returns an empty string when the record is no longer than the column index. A short line therefore never fails as a whole. Its trailing columns are just empty, and I can't assume an empty cell is refused for every column. Busy lock (繁忙锁定) is last in the default order, but a file may move transmit frequency (发射频率) to the end. Either way a merge could overwrite the channel with an emptied or misread value. ReadChirpRows already guards this with an inline comparison of field counts and the CsvShortRow text.

Instead of copying that comparison, I'll move it into CsvReader as CsvShortRowRefusal(header, record). It returns an empty string when the record has all the header's fields, and otherwise the formatted refusal. ReadChirpRows will call it. ReadOwnRows will set row.refusal from it for each line, so the line probably flows into the problems list the way other refused rows do. While I'm in CheckTexts, I'll stop gluing ColumnCaption directly onto the refusal text. That only reads right in Chinese. I'll format it through a translatable CsvCellRefused text so the English form can put the caption in properly.

The tests should check both column orders, with busy lock missing and with transmit frequency missing. Each should give exactly one problem, on line 2, saying "只有 10 个字段，标题行有 11 个". The image must stay equal to the one before, even with applyValidLines and merge both on. Under an English LanguageScope, a bad W/N value should read "W/N \"中\" is not one of the choices".